Flash writing sends every word as a separate write to the port. The host also gets a wake-up for about every word, even on a line where the wire is slower than the 0.5 ms pace. At low baud rates that means many writes and wake-ups for no gain. The stream should keep the line busy so it never runs dry. No more than a few milliseconds of words should sit queued ahead of the page commit. Coarse system timers must still not slow the write down.

Today the caller sends each flash-word frame itself through `c.link.sendCommand` and then tells the pacer with `wordSent(chars)`. The pacer keeps a schedule `m_due` on the port's monotonic clock. It sleeps only when it is more than a fixed `SlackMs` of 1 ms ahead of that schedule. Where a word's time on the line exceeds 0.5 ms, each word therefore still costs one write and, roughly, one wake-up. On such a slow line, nothing is gained by keeping the words apart: the line already does that.

I'll have the pacer own the sending. A new `send(frame)` either writes the frame now or appends it to `m_held` and writes about ten frames together. A `flush()` writes out whatever is held, and the flash writer must call it before the page commit so the commit never overtakes its words. The fixed slack becomes a member `m_slackMs`. It stays at a millisecond on a fast line. On a slow line it becomes a few milliseconds' worth of words, so the host sleeps until that much remains queued and the port never starves. `restart()` keeps its meaning.

Other code has to follow. The tap that logs writes must split a batched write into frames at each '#'. The test that counted writes should count '#' instead. Tests should pin down that no frame is lost or reordered across the flush and commit, and that a slow line gets batched writes.